The fake live server's share handlers define their own command and sub-command numbers for the 801 share requests. The client model and other fake services keep separate copies of their command pairs too. If a number changes in one place, the fake and the client can drift apart without anyone noticing, and tests would stop checking the real wire values. The share service should use the same command definitions that the client sends and receives, with no private copy.

Right now ShareService registers its two handlers on the proxy channel using its own class constants: kCommand for 801, and kSubFriendShare and kSubFenwixShare for sub-commands 1 and 2. State::OutcomeOf also tells the friend outcome from the fenwix outcome by comparing against kSubFriendShare. VideoShareModel sends requests and matches replies and time-outs against its own kCmdShare pair, so the fake only agrees with the client by coincidence. A shared wire/Commands.h header in vornic::wire now holds these pairs. I include it, add a short wire alias, and switch the Handle calls and OutcomeOf to wire::kShare, wire::kSubFriendShare and wire::kSubFenwixShare.

I drop the statics from ShareService.h instead of re-pointing them at the wire values. Keeping them as aliases would leave two names for one number and would invite them to be used again. Removing them means every caller has to change. The share tests call SetSilent and SetResult with ShareService::kSubFriendShare and kSubFenwixShare, so they move to the wire names. I should check whether anything else still refers to the old statics. The header comment that mentions 801/1 and 801/2 remains accurate. The existing tests already pin down what matters: a friend share and a fenwix share each get their own configured result, error, or time-out, and they get it through the same command pair the client uses.